The expected-field table in the DumpNamesEveryDirectoryFieldOfTheSchema test is laid out unevenly: its "scan" rows have a ragged final row that the project's formatter would not produce. It should be reflowed to formatter-clean shape without changing which names are expected or their order.

The "scan" entry lists its expected field names in aligned columns of seven. The third row of names, starting at "notify", has only six, and that breaks the grid. It leaves "proxy" starting a new row and "user" alone on a last row. This is layout the formatter rejects, probably the same column-packing it applies to the DumpJson fax/mail push_back elsewhere. I'll fill the rows so all 28 names sit in four full rows of seven. The sequence stays exactly the same: the short aliases proxy, size, colour, mode, format, coding and area still follow setDate, with user last.

Nothing about behaviour changes. The test compares the same names in the same order, so no assertion needs to change. Rerunning the formatter and the test suite should leave the file untouched and the test passing as before.